A compress or decompress run on a folder whose volume cannot compress files currently goes ahead, and every file's step fails the same way. The run should be refused once, before anything is listed or changed: an error box in the window, or one log line, a message on standard error and exit code 1 when unattended. Unit tests of this refusal need to control the volume's answer.

The run's services give tests control over the clock, the number of files in flight and the change of a file's compression, but not over whether a volume can compress. RunControl will now ask RunServices::Current() for that before listing. So FakeRunServices needs an override of VolumeCompresses and a volumesCompress member, like filesInFlight. Most tests write into temporary folders. Under Wine no drive compresses, and on Linux such a folder probably lies off btrfs. If the fake passed the system's answer through, existing tests would suddenly be refused.

So volumesCompress defaults to true, and the override returns it or else falls back to the base RunServices::VolumeCompresses. The refusal test sets it to false and then gets the system's answer, which in those temporary folders should be no. The comment on the field, and the class comment that lists the services, should say this. The test should check three things. The window shows exactly one error box for compress and for decompress. An unattended run logs one line, writes to standard error and ends with exit code 1. A run that only defragments still goes on.